RowWithinRange spells out its own five-way branch on the field's kind to read a held value as a double. That branch repeats field-reading logic that belongs to the field's locator. Reading should live in one place, so a new kind cannot be missed here. Meanwhile, two files each keep their own copy of the powers-of-ten table.

Today RowWithinRange takes the kind enum from FieldAt<Input> and walks an if-constexpr chain over Single, Double, Stored, Short and, as the fallback, the int whole kind. Each arm dereferences the matching member pointer, and all but the Double and Stored arms cast the result to double. Stored calls Value(). This is really "read this field as a double", and it belongs on FieldAt itself. I'll let the constexpr `at` do the read through a Read(input) member and keep `held` const. Because `at` is constexpr, its kind is fixed at compile time, so the call should still compile down to a plain load. I need to confirm that FieldAt gets or already has such a member and that it handles every kind the old chain did, including the float-to-double widening. The NaN behaviour must stay as it is: held >= min fails for NaN.

On the same tidy-up, the fixed-digits code keeps a private kTens table that duplicates detail::kUnitsOf. I'll extend kUnitsOf to 1e9 so that FixedDigitsName keeps its decimals bound, and drop kTens. Tests should pin down range checks for each field kind, a NaN being out of range, a row with an infinite max, and FixedDigitsName at decimals 8 and 9.